The test sources are not laid out the way the project's formatter would lay them out. In the font-loading test and the dravel-script test helper, a run of the formatter would rewrap long initializer lists, matcher calls and concatenated strings. That leaves noise in later reviews. Bring these files in line with the formatter's output without changing behaviour.

The test that checks unloadable fonts are named with their Debian package builds a `RequiredFile` array of three entries. Today each entry sits on its own line, aligned under the first entry just inside the opening brace. Its `EXPECT_THAT(load_fonts(fonts), ElementsAre(...))` call wraps its expected messages in a way the formatter would not produce. The helper that builds the dravel-script shell command has the same issue, with its long string concatenation broken by hand. Nothing is wrong at run time; the layout is just not what the formatter emits. Later edits would then mix real changes with reflow.

I reformat only, and I take the formatter's layout rather than adjusting it by hand, so the next run is a no-op. The three array entries now fit on one continuation line. `ElementsAre` moves up next to `load_fonts(fonts)`, and each message breaks after its `+`. The message text, the package names and the order of the entries have to stay exactly as they are. The assertions, including the `IsEmpty()` check on `form_font_files()`, still have to pass unchanged. No new test is needed. Other test files probably need the same pass, so that still needs a look.